When the reader stops partway through a run because it meets a record it cannot frame, the converter still dumps all the final-state tables from incomplete state and the program exits successfully. An interrupted run should not produce those tables, and the program should end with a failure status.

Today `convert` calls `read_files` and `ReadEvents`, then dumps the proc, hash, malid, query, runid and object tables without conditions. `process_file` returns only the header check's result. So a run whose reading stopped still gets its tables written from partial state, and nothing tells the caller. The reader already knows it stopped, through `stopped()`. The fix is to check that right after `ReadEvents`, skip every dump, and report it back. I could log and carry on, the way `process_failed` is treated, but a stop means the data is unusable and the whole program should fail. So `convert` returns an int, and `process_file` hands that value up when the header passed.

That needs a new result code next to the existing ones. `run_directory` and `run_single` must then return bool so `kiv_main` can exit with `EXIT_FAILURE`. The early return from the directory loop leaves scope normally, so `run_tables` still closes the tables and the script. The terminate handler should probably close streams rather than only flush them. A test should check that a truncated data file produces no dumped tables and a nonzero exit, and that a directory run stops at the first stopped file.